When the report preview window opens, its toolbar is often wider than the window. The trailing buttons, such as close, end up hidden behind the toolbar's overflow arrow, so users have to expand it to reach common actions. The window should open wide enough to show every toolbar button directly. That width should reflect the real label contents, including the page count, and the fonts and style actually in use. It should never go past the available screen width, and the window should never open narrower than it does today.

The constructor calls buildToolBar(options), sets up the warning label and the view, calls updateControls(), and then starts the check. It never looks at how wide the toolbar wants to be, so the window keeps whatever width it already has, and any toolbar actions that don't fit fall into the extension menu. I need the toolbar itself to measure it. buildToolBar creates the bar locally and discards the pointer, so I'll have it return the QToolBar* and update the header declaration, which also needs a forward declaration of QToolBar.

The sizing has to happen after updateControls(), because that is probably where the page-count label gets its text, and the label's width feeds into the bar's size hint. Before the window is shown, the style sheet and fonts may not be applied yet, so I call ensurePolished() and invalidate the bar's layout so sizeHint() gives the width the buttons will really have. I add a small 16-pixel margin on top of that hint. I take the limit from the primary screen's availableGeometry(), and fall back to the current width if there is no screen. The result is clamped with qBound between the current width and qMax(width(), room), so the window only grows, and qBound never receives an upper bound below its lower bound. Height stays unchanged.

A test should construct the window for a report with many pages and check that no toolbar action is left in the overflow. It should also check that the width never shrinks below the default, and that on a narrow screen the width stops at the available width.